The main window scatters its menu state and scene-tree handling through its own code. When a document is shown, the code switches on Save, Save As and Copy one item at a time. It also reaches straight into the tree widget to pick the root. This makes menu enabling easy to get out of step and the window hard to maintain. Each menu item's enabled state should follow one rule in one place, and the scene tree should be handled as a self-contained part.

Today ShowLoadedDocument rebuilds the scene view itself. It then calls MakeSaveEnable, which turns on save1 and saveAs1, and enables copy1 by hand. SelectRoot picks the tree's first top-level item through m_tree.sceneView and gives the tree focus. Every item that should light up with a document has to be remembered at each such spot. The window also owns the tree and memo widgets directly, so tree details leak into several files. I want the menus declared in a single table where each item carries an enabled_t condition. Showing a document then just sets m_documentShown and calls UpdateActions(enabled_t::Document). Every item tied to that condition is re-evaluated together, which is why MakeSaveEnable goes away.

The tree, its memo and the root selection move into a scene panel. SelectRoot just asks that panel to select its root. The rebuild should then probably happen inside the panel as it hears of the new document, but I still need to confirm that. The panel listens to the session, so the destructor must delete it before the window's children go. FieldName and the undo code need to use the panel's memo. A test should check that Save, Save As and Copy are disabled before a document loads and enabled afterwards. It should also check that the root is selected once loading finishes.